The object-count list that TZvObjectCounts keeps is a private mutex plus a vector of name/count pairs. It has to reach into CheckObjectCounts through a friend declaration, and it does not use the framework's own thread-safe string list. The list should instead be the framework's thread string list. Names should still compare without regard to letter case. Each count should be the entry's attached value, an unsigned 32-bit number. The public behaviour of Change, Count and Items, and of the debugger report, should stay the same. The report should also be able to hold the list's lock through a normal accessor, not friendship.

Today TZvObjectCounts holds a mutable std::mutex FLock and a vector of string/uint32 pairs. Change locks, does a linear AnsiSameText search, and either adds delta to the count or appends a new entry with delta as the count. Count does the same search and returns 0 when the name is missing, and Items copies the vector under the lock. CheckObjectCounts is a friend so it can take FLock and walk FItems directly. It reports every nonzero count to the debugger while holding the lock, so no count changes mid-report. All of this duplicates what TThreadStringList already gives: a locked TStringList with attached objects and, per the header comment I am writing, case-insensitive name lookup.

I want to back the class with a mutable TThreadStringList FList and expose it through List(). With that, the friend declaration and the <mutex> include go. TThreadStringList only has LockList/UnlockList, so I add a nested TLocked RAII guard to it. Holding that guard for the whole of Change matters, because IndexOf followed by AddObject or SetObject must be atomic. Otherwise two threads adding the same new class could each insert an entry. A per-call LockList pair would be easy to get wrong on an early return, which is why I use the scoped guard.

The count lives in the entry's object pointer. I add two small helpers: CountOf reinterprets Objects(i) through uintptr_t down to uint32, and AsObject goes the other way. Negative deltas keep their old meaning. Casting delta to uint32 and adding wraps modulo 2^32 just as the old code did, and the value survives the round trip because uintptr_t is at least 32 bits. A missing name still yields 0 from Count. A first call with a negative delta still stores the wrapped value, as before. Items has to build its vector by walking Strings(i) and CountOf. CheckObjectCounts takes the guard through List() and still skips zero counts. The message text, "Třída " plus the name plus ZvStayOpenMessage(count), is unchanged.

Tests should check that TLocked makes a look-up plus add atomic: threads adding the same names end with each name once. They should also cover CheckObjectCounts with a recording debug transport, checking that only nonzero classes produce error packets with the expected text. Case-insensitive merging of names, and a count that goes to zero and drops out of the report, are worth pinning too.